When nothing of the user's is stored yet, the window opens at its small design size, which looks tiny on today's screens. On a first start it should open at a size that suits the screen: about half the available height, in proportion, and centred. It should never be smaller than the design size, and never larger than the screen.

Today startUp only resizes when a stored width or height exists. Otherwise the window keeps the design size of kDesignWidth by kDesignHeight, wherever the system puts it. I want a pure function, declared next to 读窗口设置 in the header that holds the start-up steps tests can run without a window. It takes the design size and the screen's available rectangle and returns a centred rectangle. Keeping it free of widgets lets me test it with plain rectangles, including a second screen with a nonzero origin.

The scale is the larger of 1 and half the available height divided by the design height. If the scaled width is too wide, I shrink both sides to the screen width. Then I bound the result to the available size, so a very low screen cuts the height and the available area wins over the design size. Empty inputs return the design size at the available top-left.

In Form1 I apply it only when the current size still equals the design size. Because move() places the frame, I offset by the frame margin. Tests should pin the case sizes and centring. Form tests that assumed the design size need a stored size instead, and closing should store the first-start size.